When the user picks an earlier season of a competition category, the proistoria (head-to-head history) analysis misses meetings that are stored under a later season of the same category. Any season of the category should find the match, as the other analyses should too.

The proistoria analysis probably looks up stored meetings only under the exact season the user chose. When only an earlier season of the category is chosen, meetings recorded under a newer season of that category go unseen, and the row comes out empty. The score, over/under and special analyses have the same gap, so the lookup should be shared across all of them. I want a lookup that goes by the category and takes in every one of its seasons, rather than patching each engine with its own season rule. I still need to check how seasons map to a category in the stored data.

For proistoria the test chooses only an earlier season and stores three meetings, {1,1}, {0,2} and {3,0}. It then asks Signs(2) and expects the row to read "1", "4", "-3", "2". That shows the meetings were found and scored. It also shows the proposal is made from those values, the same as it is when the season matches exactly.